Texts a page posts over the bridge wait in a queue and are handled later from the event loop, but they carry only the name the page gave, and who sent them is decided only when they are handled. By then the document may have ended, or its name may not yet be confirmed. Every text should be handled as coming from the document that was showing when it was posted, or not at all. Texts of an ended document should never be handled. Order should hold, and the waiting bound and its single log line should still work.

Today `Receiver::take` queues the pair of the page-supplied name and the text, enforces the bound on waiting units, and a queued turn later hands the pair to `m_onText`. So the name string is judged only at handling time, perhaps several turns after the text was posted. A document that has since been replaced can then have its text taken for the new one's, or dropped for no good reason. `dropWaiting` goes the other way and clears the whole queue, which throws out texts of the document that is showing along with those of the old one. The cause is the same in both cases: the sender is judged late and once, instead of when the text arrives.

I want to judge the sender in `take`. The receiver gets a page interface with two calls: `judge(name)` returns a `Sender`, and `handle(document, text)` takes a numeric document id. A refused sender's text is swallowed at once. A heard one is stamped with its document. Any other verdict carries a question number: the page has to ask before it knows, and the text waits until `confirm(question, name, document)` settles it. I keep texts in order instead of letting confirmed ones overtake. If the front text is unsettled, nothing behind it is handed on, because a page relies on its messages arriving in sequence. To make confirming cheap I track `m_settled`, the length of the prefix whose entries have a document or are dropped. `confirm` walks forward from there and stops at the first entry that waits for a later question. An entry whose name differs from the confirmed one is dropped. An entry with no document is dropped and counted, so the caller can log refusals.

When a document ends, the page calls `endDocumentsBefore` with the current id, and every entry stamped with an older document is dropped. This replaces clearing the whole queue. Dropping only empties the text, subtracts its units and marks the entry dropped, so indices and `m_settled` stay valid. `handleNext` pops dropped entries off the front, decrementing `m_settled` as it goes. `handle` may still get a text of a document that ended before the receiver heard of it, so the page's callback compares the id with its current document. I keep that check.

The bound stays as it is. The log line moves into `logDrop`, which writes once until the queue drains or documents end, since both reset `m_dropping`. `dropMessages` stays as a slot, probably because page script still calls it, but it now only logs and ignores its argument. `nextTurn` no longer posts a turn for an empty queue. The `<cmath>` include has no remaining use.

The page side has to change with this. It must construct the receiver with the judge and handle pair, keep a pointer to it, connect `documentEnded` to `endDocumentsBefore`, and call `confirm` when a question about a name is answered. That last part still needs a look where the page asks about documents. The existing tests need a helper page that hears everything as one document, and they should post with a name.

Tests should pin down several things. Order and the units bound must hold under bursts. Texts behind an unconfirmed one must wait, and go through in order once it is confirmed. Confirming under a different name drops the waiting texts. Confirming with no document drops them and counts them. Texts of an ended document are never handled, while the new document's texts still are. The drop line is logged once per overflow episode.